When Play does nothing, the user gets no explanation. Playback should say why audio isn't playing: which device failed to open or start and the reason the audio system gives (refused format, buffer size outside its range, device busy), or that no output device was found or none is chosen. This lets users fix their setup themselves.

Today StartAudio just returns false when no device is current, and a startGraph failure throws out of it. The engine only knows a device is current by checking whether its ID is nonzero. The reasons exist only where graphSetOutputDeviceAndStream catches AudioFormatRefused and AudioBufferSizeRefused and turns them into alerts. A busy device arrives as ZbrMacOSException with no text, and a failed Start throws EIO. I want the engine to keep the last failure of the chosen device as a sentence, built by one NoteFailure helper from the device name, a verb phrase and the backend's reason. WhyNotPlaying returns that sentence, or falls back to "none found" or "none chosen". Error codes get words from the backend's ErrorText, not from a fixed table.

The stored failure has to clear after a successful open or start. It also clears when the user chooses no device, but not during a recovery, which must keep the reason. The caller then catches ZbrException and asks for the text. Tests should pin the exact sentences for each refusal case. The case where the device's own buffer size is adopted should give an empty string. Tests should also cover the no-card, none-chosen and chosen-then-none states.